Saving plugin state can happen while the audio thread is running, and both code paths read the host's control port values. Hosts may write those ports from either thread, so the plain float read is a data race. The reads should be race-free and must not cost anything extra on the audio path.

ReadControlPorts walks every parameter and looks up its port in mPorts through PortOfParameter. It skips null ports and dereferences the rest as an ordinary float. It then bit-casts the value, exchanges it into mSeen[i] with relaxed ordering, and does nothing further when the value is unchanged or the previously seen value was kAdoptAsSeen. The mSeen bookkeeping is already atomic, but the read of the port itself is not. Because a save reads the ports beside the run and the host writes them from either thread, that plain load is an unsynchronised access to shared memory.

The ports are raw float pointers owned by the host, so I can't make them std::atomic. std::atomic_ref<float> over the existing storage fixes the read in place. It needs a non-const reference, so the local pointer has to drop its const. Relaxed ordering is enough because each value stands alone and mSeen already uses relaxed. I should confirm atomic_ref<float> is lock-free on the targets and that <atomic> is included. A TSan test with a host thread writing ports while the save reads them should come out clean.